Programme ids in the guide come from the crid and can use all 32 bits, but the guide store keeps and accepts them as signed ints. A programme whose id is above the signed range is not held as its real value in the programme-to-channel and channel-to-programmes maps, or at the lookup entry points, so catch-up lookups for it are unreliable. Every 32-bit id should round-trip exactly through the guide store.

Today `ObtenerID` returns a `uint32_t`, but `GetProgramaEPG` and `GetProgramaChannelUid` take an `int`, and the maps `m_canalPrograma` and `m_programasCanal` hold ids as `int`. `GetProgramaEPG` already casts `programme` back to `uint32_t` for the crid comparison, which hides the mismatch there. Elsewhere the id is not kept as its real value: an id like 3000000102 becomes a negative int in the map keys and at the call boundary. I'd rather carry `uint32_t` end to end than keep patching casts. That means the declarations and definitions in the store, the forwarding methods in `EPGQuorvina`, the loops in `CargarCanal` and `RegistrarProgramas`, and the removal of an id from another channel's vector when an HD twin takes it over. I'm not sure `Deletevector` works on a `uint32_t` vector, so an erase-remove there is simpler. Callers that pass or receive these ids still need a look.

While I'm in the class, details are now fetched per programme from the server through `PedirDetallePrograma`, so the details-folder listing `m_detalles` and the `cachesDetalle` fill in `CargarCanal` can go. A test should use a crid above 2^31 (3000000102). It should pin that the id shows up in the window queries, and that `GetProgramaChannelUid` returns the HD twin for it. It should also pin that `GetProgramaEPG` finds it by that exact value.